The program's settings file is read in many places by spelling out the section, key and default by hand each time. Several modules even keep their own private definitions of the same setting, and the code that loads the grid appearance options does this too. Any typo or mismatched default silently changes behaviour, and nobody can see in one place which settings exist. I want every program setting, the grid-look options included, defined once with its default and read through that one definition. What users see in the grids must stay the same.

DisplaySettings::load reads each grid option with a raw IniFile call. It passes the "Nastr" section, an opaque key such as "SpinEdit1" or "ColorComboBox2" and an inline default. Elsewhere the code has a typed SettingsFile with BoolKey, IntKey and StringKey descriptors. Some of these already sit in a shared list of keys. Others are file-local constants, such as CheckDuplicates, CompareWithTariff and the application print choice, or are inline strings in the reconnection-fee and charge-reminder code. I want all of them in the shared Keys list, and I want display settings to read through SettingsFile like everything else.

For this loader I plan to build a SettingsFile from ini.path() and get each field from a key. I choose this over adding typed helpers to IniFile, because SettingsFile already carries the default and the type. That means each default lives in one place. The defaults have to match exactly: "arial", colour indexes 15, 0 and 9, show-sums off, client count on, debtor colouring on, debtor threshold "0", smart search on and skin off. I still need to check the GridFontSize and Skin keys: their defaults must be 11 and "Desert" under SpinEdit1 and skinComboBox1. Opening by path rereads the file from disk. I should check that callers never hand in an IniFile with unsaved in-memory changes.

Everything after the read stays as it is. The font size is still clamped to 6–18. The debtor threshold string still goes through Money::parse and falls back to Money() when parsing fails. A test should load a missing or empty ini and check every default. It should also load one with explicit values for each key, including an out-of-range font size and an unparseable threshold, and confirm the same DisplaySettings comes out.